The demo device set covers only a handful of device types (m2w, m1, kaz7 and whatever precedes them in the list). Several other supported devices never show up when running in demo mode. Demo mode should also include a CMA10, a Modularis, an M-Bus wireless device, an EVO, a WZM, an EHZ and an SX642, each at its own address, so all of them can be exercised without hardware.

DemoDeviceSpecs returns a fixed QStringList of spec strings. Each string has the form "type:key=value,...", carrying an address, an id, sometimes type-specific options such as version or variant, and test254=0. Device types that have no entry here are never instantiated in demo mode, so the simplest fix is to append entries in the same format. I give them consecutive addresses from 140 to 146. As far as I can tell those are not used by the existing entries, but I still need to check the rest of the list, because two entries on one address would probably collide on the simulated bus. The ids also need a check. The ehz entry uses id 11000001, which the m1 entry already uses. That may be fine if ids are scoped per type, but it needs confirming.

The cma10 entry takes an extra wake=1 option. I still need to confirm that the cma10 demo parser accepts that key, and that the parsers for the new type names (modularis, mbusw, evo, wzm, ehz, sx642) exist and match these strings exactly. Otherwise the entries will probably be skipped or rejected. A test should check that every spec in the list parses into a device, and that all addresses are unique.